Every copy or plan decision looks up the source file's metadata, even when nothing with the same name exists at the destination. In that case the answer never depends on the source: every overwrite policy copies, and the source cannot be the same file as a target that doesn't exist. For large copies into empty or new folders, this means one wasted metadata lookup per file. The source should only be looked up when a namesake exists at the target. Results for both real copies and dry-run plans must stay exactly as they are.

Right now both `CopyRunner::copy` and `CopyRunner::plan` call `lookUpOwn(source)` and hand the result to `decisionBeforeCopy`, together with the optional target stat. That function checks `sameEntry` only when both stats exist. It then builds `EntryFacts` for each side, using an empty `EntryFacts{}` for a missing one, and asks `ShouldCopy` for the answer. So the source stat is always fetched, even though with no target it only feeds a comparison that needs a target and a policy call against an empty target. The granularity is already computed only when a target exists (`target ? ... : 1`), so the source lookup is the one remaining cost that does not depend on the target.

I'll have `decisionBeforeCopy` take the source path instead of a stat. It returns `std::nullopt` straight away when there is no target, and looks up the source itself only afterwards. I could instead add the guard at both call sites and keep the stat parameter. Putting it inside the function keeps the rule in one place, and neither caller can forget it. Because the function now calls `lookUpOwn`, that helper has to be defined above it in the anonymous namespace rather than below `granularityAt`. With the target known to exist, the target facts can come straight from `factsOf(*target)`, without the empty fallback.

The premise is that `ShouldCopy` with empty target facts says yes for every `overwrite` value. Before relying on that, I need to confirm it in `ShouldCopy` itself. If some policy rejects an absent target, the early return would change behaviour. When the target exists but the source lookup fails, nothing changes: the same-file check is skipped and the source facts stay empty, as before. Any caller of `decisionBeforeCopy` outside these two also needs a look, though it is probably only used here.

Tests should cover several cases. With no namesake, every overwrite policy must report `Copied` from `plan` and actually copy in `copy`. A hard link or the same path at the target must still give `SameFile`. An existing target that the policy protects must give `NotCopied`. If the project has a way to count metadata calls, a test could also show that no source lookup happens when the target is absent.